Closing the main window while a render's output thread is partway through a buffer does not stop the output cleanly. The close waits for a stop that depends on the window's message loop, but that loop no longer runs, so the close times out with a "did not stop within 10 seconds" error. Instead, the close should wait only for the running buffer to finish and then stop. Afterwards, rendering should be over, the controls should be unlocked, and the output file should be written.

Right now FormClose stops the outputs and then calls platform::waitOnMainThread until neither MMWaveOut1 nor MMTrigger1 reports IsStarted, giving up after 10000 ms. When the trigger's thread is in the middle of a buffer, StopDevice cannot finish at once. It leaves m_stopPending set, and the running work's end posts the real stop to the window's loop. While the main thread waits, that loop does not run, so IsStarted stays true until the deadline and the close shows the timeout error. CloseDeviceAndWait already handles this for the close case: it waits for the running work, clears m_stopPending, and carries out the stop itself.

I want to move that wait into a shared waitForRunningWork helper and add StopDeviceAndWait, so a stop can finish on the main thread. FormClose then calls StopDeviceAndWait on both devices in turn, all under one 10-second deadline, and confirms with the existing wait. A stop that needs no waiting returns at once. An exception is shown and counted as stopped. The test holds MMTrigger1 inside a buffer handler until the close begins, then closes. It should pin down that no message appears, rendering ends, the trigger is stopped, the view is unlocked and closed.wav has frames.